The level-checking code still sets and tests actor and game state with bare numbers. Examples are the player's state and laser, and the exit state it resets and reads while probing moves. The rest of the game now uses named states for these fields, so these literals are hard to read and can drift out of step. The checker should use the same named states and behave exactly as it does now.

Right now this file places the player with its lower state and laser set to 0. In StepsToTransporter it clears Play.ExitState to 0 before each MoveActor probe. It counts a step as an exit when ExitState ends up nonzero. CheckLevelText fails a robot when its laser is nonzero after the first aiming trace. Elsewhere the code now compares these fields against ActorStates, LaserStates, ExitStates and the related enumerations, such as ActorStates::Normal, LaserStates::Ready and ExitStates::None. So this checker is one of the last places still speaking in raw integers. I'll swap each literal for the named value with the same meaning: Normal and Ready for the zero state and laser, None for the cleared exit, and comparisons against None and Ready in place of "!= 0".

The probe logic has to stay the same. Any exit state other than None still counts as reaching the transporter, whether it is Reached or a later stage, just as "nonzero" did before. Any robot laser other than Ready is still a failure. That includes Firing, which ActorContact sets when an aiming line finds the player. A test should confirm that the step counts and verdicts for known levels are unchanged. I should also check that these names are scoped values the fields really compare against, and not a different type.